On a small terminal, 80 x 24 being the usual minimum, the updater's main dialog looks broken. The long check box label "Format,It will set defaults" gets cut off, and nothing on screen tells the user which keys to use.

Focus is also a problem. When a button such as Update is disabled while work runs, the focus jumps to whatever control is next, often Cancel, so a stray Enter lands somewhere unexpected. Enter on a list does nothing.

What is wanted:
- Labels stay whole wherever the dialog's pixels would fit them.
- The percent appears once.
- The last row lists the keys.
- A disabled control keeps the focus, shown as such, but ignores Enter.
- Enter on a list clicks its chosen row.

Today `TuiScreen::Paint` hands the full canvas to `LayoutTopDialog` and `LayoutDialog`, so every row goes to dialogs and none is left for help. `CollectFocus` drops a control as soon as `IsWindowEnabled()` is false. That means a control disabled while it holds the focus vanishes from `focusOrder_`, and `ResolveFocus` moves the focus to the one now in its place. The screen test pins exactly that today: after `EnableWindow(false)` on 1005, the focus is `IDCANCEL`. For a user that is a trap, because the Update button greys out and Enter now means Cancel. Separately, `MapKey` maps Enter to Activate only on clickable kinds, so a focused `ListView` swallows Enter.

For the key help, I reserve the last row when the canvas has enough rows, gated on a minimum-rows constant, and lay dialogs out in the rows above. The alternative is to overlay help on whatever a dialog draws, but that would hide the dialog's bottom row. Shrinking the rect passed to layout keeps the dialog code untouched.

The test fixture then has to grow from 100 x 30 to 100 x 31. That keeps the client on rows 1..29 with the same pixel-per-row scale every existing assertion relies on, and row 30 becomes the help line. The fixture comment should say so.

For disabled controls, I would rather keep them as targets than skip them. Clickable controls, and lists that have items, go into a separate disabled set. If the remembered focus points at one, `ResolveFocus` holds it: `Focused()` is null, but `HeldFocus()` names the control, so it still draws with focus attributes plus dim, and Enter finds nothing to activate. Tab from a held control must still move on to the next enabled control. Hiding a control is different from disabling it: a hidden one should still lose the focus to the control in its place, as now.

There is one subtle case. The updater disables its first control before the first paint while it searches. So when a dialog has no remembered focus and its first control is disabled, that control should still be held from the start.

For Enter on lists, `MapKey` returns Activate for `ListView` only. The `TreeView` mapping stays `None`, since Space already toggles there. Activating a list posts the click notification for the chosen row. If nothing is chosen, it first selects the top visible row (which posts the selection change), then clicks. The chosen row should stand out only while the list has the focus, and with nothing chosen the top row shows as the cursor.

The tests should pin all of this:
- The held focus on 1005 and its dim, reverse and bold attributes on "[ Update ]".
- Enter returning false while 1005 is held.
- Focus returning to 1005 on re-enable.
- Tab from the disabled 1005 reaching `IDCANCEL`, and hiding still moving the focus there.
- In the list test, Enter posting `notify 1039 -2`, and with the selection cleared, the top row highlighted, Enter posting -101 then -2, and `GetCurSel()` equal to 25.

A new 80 x 24 test should check:
- "[ ] Format,It will set defaults" is whole, with "[ Update ]" to its right on the same row.
- "[ Exit ]" is present.
- "100%" appears exactly once.
- Row 23 starts with " Tab next  Enter press  Esc cancel".

Labels staying whole needs the layout side to measure full label widths and let a cut label borrow free cells to its right. That work lives in the layout code; this test only checks the result.